When saving the settings fails, for example because the disk is full, the settings dialog says nothing. OK closes it as though everything worked. The user should be told in the dialog, in their own language, where the settings could not be saved, and that the changes apply only until they quit. OK should keep the dialog open after a failed save. A later save that succeeds should clear the message and close the dialog.

Right now the OK button's handler calls onApply and then accept in every case, so a failed write still closes the dialog. The only sign of trouble is probably a warning in the log. I'll have onApply report whether the save went through, and have OK call accept only when it did. The new values still go into the settings object, so the program uses them even when the file could not be written. I'll put a hidden, word-wrapped red label just below the tab widget. Its text gets set in setLocalTexts with tr() and the settings location, so a language change translates it like the other texts. Apply shows the label on failure and hides it on success. The Chinese string still needs adding to the translations.

The dialog test installs a Chinese translator and sets the micro-break duration to 45. It presses OK while a FullDisk guard is active and expects the "could not save" warning. It then checks four things: the dialog is still visible, the label shows the exact Chinese sentence with the location, the spin box and the settings both hold 45 with exactly one changed signal, and the stored file still holds the old value of 20. Pressing OK again with writes allowed should close the dialog, leave the label hidden, and store 45.